A watermark containing an apostrophe is currently escaped as the decimal character reference &#39; before being URL-encoded into the page image. It should be the hexadecimal form &#x27;, consistent with the project's XML/HTML escaping elsewhere. The watermark must still render correctly and must never break the image.

The test case Page.WatermarkTextCannotBreakTheImage feeds in the string a<b>&"'% and expects the watermark text node to hold the entity-escaped form, which is then percent-encoded. Today the apostrophe comes out as the decimal reference &#39;, so the expected fragment carries %26%2339%3B. The escaping routine behind the watermark is changing so the apostrophe becomes &#x27;. After percent-encoding, that reads %26%23x27%3B. Both forms mean the same character to an SVG or XML reader, so the switch only changes how the text is spelled, not how it displays.

The only expectation to update is the apostrophe part of that one case. The escapes for <, >, & and the double quote stay as they are, and so do the % becoming %25, the plain, space/hash and non-ASCII cases. The test should keep checking the whole fragment, closing </text> included, so that any other drift in the escaping order or encoding still fails. Other callers of the same escaping code probably have tests that expect &#39; and need a look.